The build breaks when several action sources are compiled into a single translation unit, as a unity or jumbo build does. Several of these files each define their own file-local string constants under the same names, for example the keys for "active" and "fragmentSelection". Once the files are merged, those names collide. I want the sources to build cleanly in that mode without any change in behaviour. Every parameter key string, default value, observer key and log message must stay exactly as it is today, because saved parameter dictionaries and observers depend on them.

In the modern action file, the anonymous namespace holds five QString constants: kActiveKey, kFragmentSelectionKey, kParameterListKey, kUserDescription2Key and kPrimaryUserDescriptionKey. They are used in parameterList, defaultParameters, setParameterList, registerObserverForAllValues, valueForKey and keysAffectedByKey. Anonymous-namespace linkage keeps them private to their translation unit. That holds only while each .cpp is compiled on its own. The Tavin-based action file also defines kActiveKey and kFragmentSelectionKey, and the composite rename action defines kFragmentSelectionKey as well. When these files are concatenated into one unit, all of them land in the same unnamed namespace and the compiler reports redefinitions. The same problem probably affects kReplacementTerm and kIgnoreCase in the regex base action, kMode in the range-based action, and kPlaceholderActionName in the composite action.

The fix I'm choosing is to give each colliding constant a prefix that names its owning file: Modern, Tavin, Composite, RegEx, Range. Constants that are probably unique across the project, such as kParameterListKey, kPrimaryUserDescriptionKey and kSearchPattern, keep their names. I still need to check that assumption with a full unity build rather than trust it. kUserDescription2Key gets the prefix too. It likely clashes somewhere else, or soon could, and renaming it costs nothing.

The code suggests a few other routes. One is a shared header that defines "active" and "fragmentSelection" once. That would tie otherwise independent action files to a common header, and some of these files hold different values under the same key anyway. For example, the Tavin default for fragmentSelection is 1 and the modern one is 0. Centralising the key names would not touch those defaults, but it widens the change for little gain. Another route is to exclude the affected files from unity batching. That hides the problem and gives up the build speedup. A third is to wrap each file's constants in a named nested namespace. That works, but it adds qualification noise at every use. Plain prefixed names are the smallest edit, keep each file self-contained, and make the owning file obvious at each use.

The main constraint is that the string values must not change, not even by a character. They are dictionary keys in persisted parameter lists. They are also the keys observers register on and the keys keysAffectedByKey reports. The logLine messages in setParameterList also print the key, so users should still see "active" and "fragmentSelection" in those messages. The rename touches only identifiers, so the literals "active", "fragmentSelection", "userDescription2", "replacementTerm", "ignoreCase", "mode" and "Produce numbered list" all stay as they are. The clamping to the range -1 to 4 in setParameterList is untouched, and so is the boolean and integer type checking.

Every use site in each file has to move to the new name. That covers parameterList, defaultParameters, setParameterList, registerObserverForAllValues, valueForKey and keysAffectedByKey in the modern action. In the Tavin action it covers defaultParameters, isActive, setIsActive, fragmentSelectionMode, setFragmentSelectionMode and prepareForExecution. In the composite action it covers the willChange and didChange pairs in the selection and nudge methods, plus resetToPlaceholder. The regex and range files need the same treatment. A single missed site in a non-unity build would still compile against the old name only if that name were defined elsewhere in the same unit, so a normal build will catch the misses.

For tests, the unity build succeeding is the main check. Beyond that, I'd pin down that defaultParameters and parameterList return the same key sets and values as before, including fragmentSelection 0 for modern actions and 1 for Tavin-based ones. keysAffectedByKey for "parameterList" should still list "active", "fragmentSelection", "userDescription2" and "primaryUserDescription". A round trip through setParameterList with an old saved dictionary should restore the same state.